Building a Huffman table's fast lookup currently works out every prefix on its own, with a separate decode of each prefix. Tables are probably rebuilt often, so this shows up as setup cost. The fast table should be built more cheaply. Its contents must stay exactly the same for every input, including over-full codes, unused lengths, missing raw-bit tables, and codes all longer than the fast width.

Right now `buildTable` loops over all `1 << HUFFMAN_FAST_BITS` prefixes. For each one it shifts the prefix into a 16-bit value, advances `length` past every `limit` that value has reached, and then calls `entryFor(*t, v, length)`. That call decodes the symbol from the value again for every single prefix, even though every prefix inside one code's range gets the same entry. For canonical codes, each length up to `HUFFMAN_FAST_BITS` covers a contiguous block of prefixes from `limit[L - 1]` to `limit[L]`. Each code in that block fills `2^(FAST_BITS - L)` consecutive slots. So I can walk the lengths instead. I skip any length where `limit[length] == limit[length - 1]`. I read symbols from `firstIndex[length]` onward, build the entry once per code, and write it across its run.

I need to build the entry inline as `symbol << 11 | raw << 6 | (length + raw)`. Here `raw` is zero when `rawBits` is null. I still have to check that this matches what `entryFor` produces. The over-full case clamps `limit` to `0xFFFF`. That must map to the end of the table, not to `0xFFFF >> shift`, and later lengths then collapse into skips. Every prefix left after the last short length is zeroed, so longer codes still fall back to the slow path. Runs begin at canonical boundaries, so they should stay aligned with `end`. For the over-full case, I also want to make sure `i` never reads past the symbols of that length. A test should compare the new table against a per-prefix reference. It should cover complete codes, sparse lengths, over-full lengths, with and without `rawBits`, and all lengths above the fast width.